The command-line tool and the job list each build the row context (retry interval, maximum fail count, current time) from the server settings by hand. The two copies can drift apart, so a row could be judged differently in each place. Both should build it the same way from one place.

Right now main in the tool declares a RowContext and assigns retryMinutes from settings.retryInterval, maxFailTimes from settings.maxFailTimes, and now from platform::systemClock().now(). JobList::refresh does the same with settings_ and clock_.now(). If a field is added to RowContext, or the mapping from settings changes, one of the two copies could be missed, and the tool's collect and the job list's listJobs would then disagree on retry or failure state. I'll add a single helper, rowContextFor, that takes the settings and the current time and returns the filled-in context. Both callers keep supplying their own clock, because the tool uses the system clock and JobList uses its injected clock_.

Since the context is now built in one expression, I can make it const in both places. While I'm in the tool I'll also join the loadForTools call onto one line. The helper needs a declaration next to RowContext, probably in the same header, so I should check that both callers already include it. A test should confirm that rowContextFor copies retryInterval and maxFailTimes into the matching fields and keeps the time it is given unchanged.